The test programs and the benchmark each carry their own copy of the code that starts a child process, redirects its output, waits for it and reads back status and resource use. Each also makes its own scratch paths in the temp directory. The copies drift apart in small ways, and fixing or porting one leaves the others behind. The benchmark should start the tool under test through the same shared machinery as the tests, with the same per-run time cap, output counting and peak-memory reporting, and its scratch file should be cleaned up like the tests' files are.

Today `run_once` in the benchmark does everything itself. It opens /dev/null or a `pipe2` with `O_CLOEXEC`, depending on `count_output`, then forks. The child points standard output at that descriptor, sets `alarm(cap_seconds)` so that SIGALRM ends a run past the cap even after exec, and calls `execvp`, falling back to `_exit(127)`. The parent counts the pipe's bytes and calls `wait4` to get `ru_maxrss` as `peak_kib`. It times from before the fork to after the wait, and marks the run ok only on a normal exit with status 0. Any setup failure returns a default `run`, which has `ok` false. The scratch file is a pid-named `.dat` path built by hand in the temp directory.

The other support and test code already has a process runner configured through `run_setup` and returning `tool_run`, plus a temp folder type that removes itself. The compiler-listing test and the faults test each still have their own fork/exec helper or scratch-directory class, so those copies are going too. The benchmark is the last private copy of the fork/pipe/wait logic. Keeping it means carrying POSIX details like the alarm trick in two places, so I would rather route it through the shared `run`.

I'll keep `run_once`'s signature and its `run` result, so the rest of the benchmark doesn't change. Inside, it builds a `run_setup` whose output is either discarded or counted, following `count_output`, with a deadline of `cap_seconds`. It copies `seconds`, `peak_kib` and `out_bytes` from the result and sets `ok` from `status == 0`. Because `std::chrono::seconds` takes a signed count, `cap_seconds` becomes an `int`. The shared runner may throw when it cannot start the child. I catch `std::exception` and return a default `run`, which keeps the old meaning: a run that could not start just fails. That needs `<exception>`. `<fcntl.h>`, `<signal.h>` and `<sys/resource.h>` are no longer needed, and the table shapes now come from the consolidated layouts header.

There are edge cases to check in the shared runner. A run killed at the deadline has to give a nonzero `status`, or a timed-out run would count as ok. The old code got this from `WIFEXITED`, and I still need to check how the runner encodes a kill. `peak_kib` must still come from the child's rusage, not the parent's. `seconds` should cover roughly the same span as before, or new timings won't compare with old ones. In discard mode nothing should be buffered; in count mode only the byte count matters, not the text. I also need to check what happens to stderr, which the old code left inherited.

For the scratch file I use a temp folder and put "shape.dat" inside it. That removes the hand-built pid name and gives cleanup when `main` returns. I still need to check whether `main` removes `path` itself later. If it does, that call is now redundant but harmless.

The benchmark has no tests of its own, so the shared runner's tests should cover the behaviour it relies on: a child past the deadline is killed and reported as failed; count mode reports the exact number of bytes written; discard mode reports zero; and the peak memory figure is positive for a real child.